When the GUI loop sits idle waiting for input, a port activation caught by the background reader goes unnoticed. Nothing tells the loop that new input is waiting, so it only learns of it on its next pass, and a lane's edge can be handled late. The loop should wake as soon as the reader hands over a new activation, so inputs are handled promptly without constant polling.

Right now TPortInputLatch::Sample returns nothing. The reader thread calls it with mayDefer set, and when the loop holds the lock the sample simply returns, keeping what it saw in m_unpublished until a later call. So the reader has no way to know whether a given sample actually moved activations into the pin queues, and TPortReaderThread has no hook to signal anyone. A loop that blocks waiting for input, as it probably does now alongside the timers' MsToNextDue and the lines' MsToNextByte, can't count on serial arrivals to wake it for port edges. I'll make Sample return true exactly when it hands over a non-empty m_unpublished under the lock. A deferred call that can't take the lock returns false. That is correct, because the handover happens on a later sample, and that sample then reports true.

TPortReaderThread gets an optional `activated` callback. It runs on the reader's thread after a sample that handed something over. Deriving the signal from the handover, not from reading pins, means the callback fires only when Take would actually find something new. Keeping the callback optional means existing callers and tests that don't pass one keep working. TRacecontrolLaneInputs passes its m_edgeWake. Tests should pin down a few things: Sample returns false when nothing changed and false when deferred under a held lock; it returns true on the sample that publishes; and the callback fires once per handover.